The clipboard-reading helper in the text edit is private to one source file, so other editors (such as the mask edit, which now needs an empty display value under its mask and a real filter editor) cannot reuse it. It should be callable project-wide with its documented behavior.

Today ReadClipboardText sits inside the anonymous namespace next to the spellCheckerHook pointer. It opens the clipboard for the owner window only when CF_TEXT is available, closes it through a TScopeExit, copies the text into an AnsiString and returns false when there is nothing to read. Because of internal linkage, any other translation unit that wants the same ANSI clipboard text has to copy this logic. The fix is to move the function out of the anonymous namespace and declare it in the text edit header, right after the spell-checker hook accessors. The doc comment moves to the declaration.

The hook pointer and helpers such as WithFlag stay in the anonymous namespace. Only this function is shared, so the spell-checker state stays private. The function body does not change. A test should pin down that paste, cut and copy behave as before. The text edit tests now use a shared SetClipboardText helper instead of their own local SetClipboard.